The platform file layer works only on POSIX systems, because File and LockedFile keep a raw int file descriptor. A Windows build is wanted that can open, read, write, stamp and lock files through native handles. Callers should not have to change, so one portable interface serves both systems.

Today File keeps an `int fd_` that defaults to -1, and its private constructor takes an int. On Windows, CreateFileW returns a HANDLE, and that does not fit in an int. I want a single `Handle` type and a `kNoHandle` sentinel in a shared header, with the header included here and in the locked-file header. The class then stores `handle_` and never exposes the raw type. I choose one opaque type over two separate class layouts under #ifdef because the public interface stays the same and only the private member changes. The Windows source turns the stored value back into a HANDLE for each system call, probably through a helper.

The POSIX source has to rename every `fd_` to `handle_`. Its fd checks, such as `>= 0` and the -1 it exchanges in the move constructor, are probably fine only if `Handle` is an int there; that still needs a check. LockedFile needs the same rename. Separately, I am rewording the `stderr_is_terminal` comment. It now says the terminal must draw the progress line's carriage return and erase-line code, since a Windows console may not. Tests should open, read across offsets, write, move and stamp files on both platforms. They should also confirm that a moved-from File closes nothing.